If a void of batch transactions is interrupted partway, for example by a crash or power loss between updating the batch file and updating the database, the Amex archive window today goes on to list, show details of, report on and send such files as if nothing happened. The batch file and the database may then disagree. Any interrupted void should be settled before these actions read or use a file.

The Amex archive window reads archive files in several places. Form_Load lists the folder into ArchiveFiles_. ShowArchiveDetails sets ArchiveFilePath_ and CurrentBatchFile and then deciphers the bytes. cmdBatchReport_Click hands CurrentBatchFile to the batch report viewer. None of these checks whether a joint void of file and database was left half done. A void now spans the batch file and the database, so a crash between the two steps can leave records voided in one store and live in the other. Reading such a file would show or report inconsistent totals.

I am adding two recovery helpers that every window calls at its entry points, rather than a separate check in each reader. On load, the window resolves every interrupted void in the archive folder before it lists the files. For a single file, the details and report paths resolve that file first. If resolution fails, the details labels fall back to kUnknown and the report does not open. cmdSend_Click lives in another source file and needs the same guard before SendArchiveToAmex. The frmFile and batch details windows get matching calls. Tests should check that a file with a pending void is resolved before anything lists it, and that a failed resolution leaves the labels at kUnknown and opens no report.